Map tiles are cached on disk in the user's cache folder. That cache is keyed on the full tile address, so API keys and tokens in the query end up stored on disk. Identical tiles requested with different tokens are also cached as separate entries. The tile cache should be private and keyed on the address without its keys and tokens, and the header documentation should say so.

Today the MapView constructor builds a plain QNetworkDiskCache under the "map-tiles" folder inside the writable CacheLocation, caps it at kDiskCacheBytes, and sets it on m_network. That cache keys each entry on the request URL as given. Tile addresses often carry access keys or tokens in their query, so each rotated token gives a cold cache and a key that gets written to disk. I am moving that setup into a dedicated TileDiskCache that takes the folder, the size limit and the parent. It strips key and token parameters when forming the cache key and keeps its files private to the user. A subclass is cleaner than rewriting URLs before sending, because the server still needs the real key.

The header comment describing raster source loading has to say this, so I am adding a note there. Which parameter names count as keys or tokens, and how privacy is enforced, is for the new class to settle. I also need to check that an address reduced to nothing but keys still produces a usable key. Tests should pin down two things: addresses differing only in a token map to one entry, and stored entries contain no token text.